The end-to-end benchmark runs its private MariaDB with the checkout's etc/mariadb/vantor.cnf no matter how many services it simulates. That file is sized for 100,000 services. Above that, the table caches, open-files limit and buffer pool are too small, so a large run measures a starved server instead of what production would be configured with. When --db-cnf is not given, the benchmark should run with settings scaled by the sizing rules for the requested number of services. It should keep using the shipped file unchanged up to 100,000 services.

Today the benchmark's main sets cnf to vtb::default_db_cnf() before parsing and hands it to database_with. That path is the shipped vantor.cnf, which is fine at the default 100,000 services but not beyond. The sizing rules in docs/sizing.md are simple arithmetic: three tables per host of ten services plus 10,000 spare, two files per open table, and 850 MB of buffer pool per 10,000 services. So I can derive a config instead of asking the user to maintain one per scale. I'll add sized_db_cnf(services) next to default_db_cnf, with kShippedServices = 100000 in the header. It returns the shipped path at or below that count. Above it, it writes a copy into VT_TEST_STATE_DIR: the shipped text followed by a [mariadbd] section with the scaled values, relying on the later line of a setting winning. Copying the whole file rather than !include-ing it keeps the file self-contained. Writing only when the content differs avoids needless rewrites. main then leaves cnf empty and fills it after parsing, once services is known, so an explicit --db-cnf (including "small") still wins. The usage text should mention the scaling.

Edge cases come next. The buffer pool has to be capped at half of physical memory, since the engine and workers share the machine. I'll compute it in long long so pages times page size doesn't overflow, dividing before multiplying as far as I can. Hosts round up. The server can't open more files than it inherits, so when the hard limit is below the computed file count I raise both soft and hard limits. If setrlimit fails, typically when not root, I print a warning and carry on rather than abort, because the run still works, just with a smaller cache.

A test should pin down a few things. At 100,000 services or fewer the shipped path comes back untouched. A larger count yields a file whose trailing values match the formulas, for example 3·hosts+10000 tables. The buffer pool never exceeds half of memory. Calling it twice with the same count leaves the file unchanged.